When the designed straight motion cuts the wall or floor, the 'C' command only warns about it; there is no way to see a motion that avoids them. I want a new 'W' command. It plays a motion from the initial pose to the chosen goal that stays clear of the wall and floor. The motion runs step by step with 's'. If no such motion exists, the window says why.

The scene state currently holds the straight motion's check in `straight`, the floor map, and modes, with `calcMode` limited to '0', 'B', 'A' or 'C'. There is nowhere to keep an alternative motion. I need to store the wall-free motion's poses at kMotionSteps+1 samples of equal joint-space length, across kJointSlots. I also need the current step, whether a motion was found, and a reason string the window can draw when none was. The motion is computed once on 'W' and then replayed by 's', so caching the sampled table is simpler than re-planning or re-sampling each step. `calcMode` gains 'W'.

The header swaps its collision/motion_check include for app/workcell_notes.h. That header probably brings in MotionCheck and kMotionSteps; I still need to confirm this. The dispatcher, the hints and the motion functions change alongside.

A test should pin down several things. The first sample must equal the initial pose and the last must equal the goal modulo 2π. Each 's' must copy the next row into qr. Every segment must be judged free of collision. Steps must be equal, except where a step spans a corner of the path.